When I abort creating one torrent per entry, the messages list fills with the same "Benutzerabbruch: Operation abgebrochen!" once for every remaining entry. One abort should produce one message, and no further entries should be started or written after the user cancels.

Today CreatePerEntryTorrents loops over the entries and only breaks when a result's Status is TCreateStatus::Failed. An Aborted result does not stop the loop. Each later entry still starts a run, skips every file at once, and pushes its own Aborted result. The page then turns each result into a message, so three entries give three identical aborted lines. The old comment even describes this as intended ("an abort lets every entry report it"). I want an abort to end the action just as a file error does. Breaking on any status other than Written covers both Failed and Aborted in one condition. It also stops on any other non-written status, if there is one, and that probably needs a quick check.

The header comment should state that an abort ends the action and that its result is the last one. The core test should expect exactly one Aborted result with "Operation abgebrochen!", an empty target, and only one "start" in the observer log. The UI test becomes abortInPerEntryModeShowsOneMessage and expects a single aborted message with an empty target folder.